Bit counting is done by calling the standard library's popcount directly in many places: design checking, subset indexing, the constructions, annealing, design reading and the number masks. That leaves no single place to control how bits are counted across the project, for example for speed or for what the target toolchain supports. Every caller should go through one shared project routine, with results unchanged.

In this file, ContaScoperti counts each block's size, clipped to the cell's points, to bound the subset loop from c.t up to min(k, c.p). It then sums the set bits of every 64-bit word in coperti to get the covered count, which it subtracts from bersagli. ControllaBlocchi checks each block has exactly c.k positions. All three call std::popcount. The same pattern recurs in the annealing, constructions, reading and mask headers, so I want one core header whose counting function every module includes. Any later tuning, such as a hardware instruction or a fallback, then happens in one place. I'm not wrapping it per module or adding a local helper: the call sites cut across coperture, editor and reductions, so the shared routine belongs in core.

The replacement must accept 32-bit, 64-bit and plain unsigned words. It must return int, because the results are compared with int fields like c.k and passed to std::min next to an int in the Golay constructions, where a different return type would fail to compile. Zero input must give 0, and a full 64-bit word must give 64. A test should check the new routine against std::popcount across widths, including these edge values. ContaScoperti and ControllaBlocchi should return the same results as before. The <bit> include here probably still serves other functions, so I leave it.